The Win32 layer mixes naming styles. Some classes, like CPeluxBand, take a C prefix and m_ members, while wrappers like the MSHTML event still use plain names with trailing-underscore members. Bring these wrappers onto the single convention so the code reads consistently and renames are predictable.

The MSHTML event wrapper is declared as MshtmlEvent. It holds a ComPtr<IHTMLEventObj> in event_ and a unique_ptr<IElement> in element_, which srcElement probably fills lazily. CPeluxBand already uses the C prefix and m_ members, so this wrapper is out of step. In the same effort the COM smart pointer becomes CComPtr, so the header has to follow. That means renaming the class to CMshtmlEvent, changing the constructor to take CComPtr<IHTMLEventObj>, and renaming the members to m_event and m_element. The interface stays the same: clientX, clientY and srcElement.

The matching source file still needs its out-of-line definitions renamed. It also needs a check that it calls nothing on the old pointer type that CComPtr lacks; for example, as() appears to give way to try_query(). Whatever constructs the event object probably needs the new name too. No behaviour should change, so a build plus the existing event tests covering clientX, clientY and srcElement should confirm it.